Drawing a very long column is slow. The time it takes grows faster than the length of the text, because every character is found again from the start of the column. A single source line of a few hundred thousand characters should lay out and draw in time proportional to its length: twice the characters, twice the time. The glyphs drawn, the dropped marks counted in the hits, and the look-ahead after a full stop must all stay exactly as they are now.

PlaceGlyphs first trims the balanced text to glyph tags with KeepGlyphTagsOnly. It then counts the elements with CountDisplayChars, and for each index i it calls CharAtSkippingGlyphTags(i, r). Each call walks r from the front to reach element i, so the loop is quadratic in the column length. The look-ahead for "。" asks for i + 1 the same way, which scans again. That explains why long lines slow down so badly.

I can split the text once into a vector of elements and index into it. That vector must give exactly what CharAtSkippingGlyphTags gives at each index. The simplest way to get that is to build the splitter on top of it: take element 0 of what is left, drop that many code units, and repeat. This keeps each step short and reuses the existing rules for tags and surrogate pairs, instead of writing a second parser that could drift from the first. An unterminated tag such as "<TZ未完", or a trailing "<", may return an empty element, so the loop has to stop there rather than spin forever. The count then becomes the vector's size. The look-ahead reads glyphs[i + 1] and falls back to an empty QString at the end, as before. The picture include moves to render/pictures/DrawPicture.h, and I drop TagUtils here since this file no longer calls CountDisplayChars or CharAtSkippingGlyphTags.

The test should check, across mixed texts, that the size equals CountDisplayChars. It should also check that element i equals CharAtSkippingGlyphTags(i) for every i, including one index past the end, where an empty string is expected. A long-line benchmark should show that doubling the length roughly doubles the time.